Two of the complex-solver test files each keep their own copy of the solver-kind enum, its display name, and the factory that builds a BiCG, QMR or CG solver. The copies have already drifted: one accepts a thread count and the other hard-codes a single thread. Both files should build solvers the same way from one place, so future fixes land once.

Right now this test file defines Kind, KindName and MakeSolver in its anonymous namespace. Its MakeSolver switches on the kind and takes an optional threads argument that defaults to 1. The sibling test file has a near-identical version with an if-chain and no threads parameter, always passing 1. The shared test header already provides cd, CoutCapture, Matrix and MakeMatrix, so that is where these helpers belong. I am moving this file's version, the one with threads, into solvers_test as inline functions. It is the superset, and callers that omit threads still get 1, so the sibling file's behaviour is unchanged. The header then needs the boost shared_ptr, String and the three solver headers, and it must qualify names with Oxlume:: because it has no using-directive.

Each test file then drops its local definitions and pulls the names in with using-declarations, including the enumerators BiCG, QMR and CG. Otherwise unqualified uses inside the tests stop resolving. I still need to check that no other file defines a conflicting Kind. The existing report and convergence tests should pass unchanged. That is the check that the move preserves behaviour, including the KindName strings.